The RowEmitter method that advances the entry count and progress is called `Skip`, but `Cell` calls it for every cell it reads as well. The name suggests "skipped", which misleads readers of the progress code. It should be renamed to say what it does, counting a cell, with its comment to match.

Right now `RowEmitter::Skip` does the cell bookkeeping. In insert mode it bumps `session_.entryCount` and pushes the progress position from `session_.progressCounter`. The header comment says it counts a cell that is not read. That is only half the story, because `Cell` calls `Skip()` first, before `Decode`, for every cell it reads. `RowRecovery::Leaf` calls it on its own only when `bounds.repeat[i]` is set. Someone who reads `Skip()` inside `Cell` could fairly assume the cell gets dropped.

I'll rename it `CountCell` and update both call sites in this file. I'm renaming rather than splitting it into two near-identical methods, because the behaviour really is the same in both places. The header comment should say that `Cell` counts too, and that the lone call is for a cell that is not read. This is a pure rename with no change in behaviour. Any other callers of `Skip` in the project still need a look so the build doesn't break. Existing progress and entry-count tests should pass unchanged.